Two pieces of the data-handling logic, the data-folder change and the settling of conflict copies, each keep their own private copy of the same "does this file exist?" check. It takes a GBK path, converts it to UTF-8 and stats it. Keeping duplicates means a fix to one can miss the other. Both places should rely on one shared existence check, with no change in what the learner sees.

In the data-folder change code, an anonymous-namespace helper, Exists, converts a GBK path with GbkToUtf8 and returns whether ::stat succeeds. It is used to skip absent files in CopyInto and to detect an existing 单词本.EDB in the target folder. The conflict-copies code has an identical Exists that decides whether a 单词本.EDT side file exists. Each file includes sys/stat.h only for this one helper. The two helpers are the same code copied twice, and nothing ties them together.

The natural home for a shared version is the own-files logic. It already deals in GBK paths of the program's own files through IsOwnFile and OwnFileRefusal. I'll add PathExists there with the same semantics: stat, links followed, and true for anything by that name, directory or file. I'll document it in the header. Both callers then include logic/OwnFiles.h and drop their local copies and the now-unneeded sys/stat.h. I'll keep the behaviour identical rather than narrowing it to regular files, because callers such as the EDB check would change meaning otherwise. The own-files source needs sys/stat.h and access to GbkToUtf8, which I still need to confirm. A small test should pin down that PathExists is true for an existing GBK-named file and false for a missing one, and that a dangling symlink counts as absent because stat follows links.